Polling upload progress over many rows builds one request per row, and every request allocates a fresh heap scratch buffer even though key or setting requests are small. Building small requests should make no heap allocation. Large requests must still work, and the message bytes each request produces must stay exactly the same.

Today `CBusMsgSender::BuildFromRecord` first rejects a missing bus and any `scratchBytes` that is not positive or is above `INT_MAX`. It then always creates a zero-filled `std::vector<uint8_t>` of `scratchBytes` and lets `write` fill it through a `CDataStream`. The written count is the size minus `GetRemaining()`, and that prefix goes to `FillBlock`. So every request pays one heap allocation, which adds up when a poll walks many rows. I plan to keep a 1024-byte array on the stack and use a vector only when `scratchBytes` is larger than that. A request of exactly 1024 bytes therefore stays on the stack. The stack array starts uninitialised, so I zero the used span with `memset` (which needs `<cstring>`), keeping the zero-filled scratch the vector gave before.

I prefer this to a scratch vector kept on the sender and reused. That would hold memory for the sender's lifetime and put more state on an object that is already reused across rows, while the stack needs neither. The stack buffer is gone once the function returns, so I still need to check that `FillBlock` copies the bytes into its block and keeps no pointer to them. Tests should pin down identical output for requests just under, at and above 1024 bytes. The existing sender tests should keep passing unchanged.